Party-mode checks are written with bare numbers: `gs.partyMode < 2` means the hero is alone, and `2` means a companion is along. Readers have to remember what each number means, and a typo would compile silently. Every place that reads or sets the mode should use named values.

Today the menu code in this file branches on `gs.partyMode < 2` or `>= 2` in three places. Those checks decide whether cancelling from `DeadCaster` returns to the command list, which step `StatusPage` goes back to, and whether `StartAllyPick` skips the pick. Setters elsewhere write 1 or 2 directly. I am replacing these numbers with `PartyMode::Alone` and `PartyMode::WithCompanion`. The checks that use `<` and `>=` only keep their meaning if the enumerators stay ordered, with Alone before WithCompanion, and if the type still allows relational comparison.

If the field becomes a scoped enum, every assignment and comparison across the project has to change along with it. That includes the church and load-screen checks, poison ticking, the debug "companion" command and the tests. Places that need an int, such as the save snapshot's int array, will need an explicit cast. `battleMusicKind` gets the same treatment. The existing tests, for example PickWithHeroAloneFinishesAtOnce and NextCycle's partyMode expectation, should still pass unchanged in behaviour.